When the zemtor solve command rates a coil and the result is not solved, the only thing it prints is the status name. The engine now rejects physically impossible results and gives a plain-language reason. The command, however, never shows that reason. It also drops the engine's remarks on a solved result, and it never reports the tube Reynolds number or flow regime.

Values clamped from out-of-range settings appear only on stderr. In a --json batch, nothing tells a script which file failed, which was refused, and which did not converge.

The reasons, warnings and per-record exit status should all surface in both the text and the JSON output.

Today a solve takes one of three paths. solveFiles, runSolve and runStep each call solveExit to get 0, 1 or 2. On 2, each writes its own line to stderr with "not solved, status" and SolveStatusName. solveFiles also appends "; not saved" when --save is set. resultJson and printSummary report the duty, surface, liquid and areas. They know nothing of the job's last reason, the coil's Warnings list or TubeResult. The engine now checks every result for physical sense and turns a failure into DataError with a reason in the user's words. It also gathers remarks in Warnings. None of that reaches the user.

First, I fold the three copies of the not-solved message into one function, reportNotSolved. It prints the status line and then the job's LastReason. One catch: the PrintingNotifier may already have printed that same reason as a message during the solve, and I don't want it twice. So I print the reason only when notifier.Printed says it has not gone out. To make that possible, solveFiles must take a PrintingNotifier rather than the plain INotifier interface. runSolve and runStep pass their own notifier, an empty file name, and no save.

Second, the clamp notes. applySettings in the options code writes "X=v is outside lo..hi unit; w used" straight to stderr. I keep that stderr line and also collect each note, with a closing full stop, into an optional vector. BuildJob and ApplyJobOptions gain the same pointer. The command then passes the vector to resultJson and printSummary, and both list it after the coil's warnings. I considered storing the notes on the job itself. But they come from the command line, not from the coil, so a local vector threaded through is the smaller change.

In the output, JSON gains "Reason" (always present, possibly empty), "TubeRe", "TubeRegime" through TubeRegimeName, and a "warnings" array. The array holds WarningText(w, true) for each coil warning, so temperatures are in stored units, followed by the clamp notes. The text summary shows a Reason row only when a reason exists. It shows a "Tube flow" row only when TubeResult.Re is above zero, since an unsolved or unevaluated tube would otherwise print a meaningless Re 0. Each warning gets its own Warning row.

For batch JSON, each record whose rc is not zero gets an "exit" field holding rc. That covers the catch path, where a file is missing or refused, and the rc 2 path. Solved records stay unchanged. The header comment must describe the wider meaning of 1, which now includes refused files, and of 2, which is "not solved" rather than only "did not converge". The combined status stays as before: 1 if any file had an error, otherwise the maximum.

Tests should cover several cases. A DataError result, for example a liquid temperature change that forces backwards flow, should print its reason exactly once on stderr and put it in "Reason". A solve in the transition range should list the tube warning and report the regime. An out-of-range set= value should appear both on stderr and in "warnings". A two-file --json batch with one missing file should emit "exit":1 on that record only and return 1 overall.